The BurstOfRedrawsLeavesMemoryFlat test runs a 200-keypress Return burst in every build. Under AddressSanitizer, where the resident-memory check is already skipped, that burst is slow and can push the test past its time limit. The only reason to run it there is to catch memory errors, and a shorter burst does that job. Please make the sanitizer build run a much shorter burst and keep the full-length burst and memory check in normal builds.

Today the test calls press_return_burst(200) and checks that exactly 200 KeyPress events were handled. It also checks that icon-area exposures are at most 200 and the event total at most 200 * 8. Under __SANITIZE_ADDRESS__ a preprocessor block discards after_one, because the quarantine makes resident size meaningless. Otherwise it asserts that resident_kib() grew by no more than 4 * 1024. The press count is the same in both builds, so the sanitizer run pays the full instrumented cost of 200 redraws and gains nothing from the memory check. What it is for there is catching use-after-free or overflow, and 20 presses exercise the same redraw path.

I want the burst size chosen in one place, so I'll define file-scope constants under the same __SANITIZE_ADDRESS__ guard: a press count of 20 for the sanitizer and 200 otherwise, plus a boolean saying whether this is a sanitized build. Every count assertion then scales from the press count, which keeps the per-press bounds (at most one exposure and eight events per press) identical in both builds. The resident-memory assertion goes behind a plain if on the boolean instead of #if. That way after_one is always used and the check still compiles in sanitizer builds. The comment explaining why the sanitizer skips the memory check moves up beside the constants and also says why the burst is short.